Building a large document with the pugixml engine of our XML writer costs too much, because every element copies its name into the tree. On a big filing that copy costs more than the rest of making the element, and it fills memory that the save then has to read. Repeated names should be cheap to write. The saved bytes must stay exactly as they are today and match the other engines. That includes names a parser would reject or read differently, which are written as given, and documents with very many distinct names.

Today the pugixml engine creates each element and sets its name, and pugixml stores a private copy of that string on every node. Names repeat heavily in a filing, so the work and memory grow with element count rather than with the number of distinct names. pugixml has no way to intern a name set through its API. It does share a name when a node is copied from one whose name points into a parsed buffer of the same document. So I plan to parse each distinct name once into a prototype element, kept after the document element where the save should never look (I still have to confirm the save only walks the document element), and create new elements as copies of it. Lookup uses a small open-addressed table keyed on the name's length and first and last bytes, and always compares the whole name. I prefer this to a custom allocator or string pool because it needs nothing from pugixml beyond its public calls.

The edge cases drive the tests. Some names do not parse back as themselves, such as ones containing a space, "/><", an entity reference, a leading digit, an equals sign or a leading "<". The prototype path must detect that and fall back to setting the name directly, with output unchanged. Empty names and names over the length limit also go the plain way. The table has a cap (4096 prototypes), and names beyond it must still be written correctly.

So I am adding a layout case with those awkward names, plus a plain "ns:e". Each name is added in two rounds, so the second use goes through whatever the first one left in the table. The existing test runs that case against every engine and checks both SaveToBytes and SaveToString. A separate test writes 6000 distinct names, each used twice, above the cap, and requires identical expected bytes from every engine.